The line-step test builds its two-function fixture privately: a hand-laid text where main calls helper and each line maps to instruction positions. Other talkprobe tests need the same fixture and would otherwise copy it, and copies drift when positions change. The fixture should be shared from one place, and this test should use it with its meaning unchanged.

Right now the test file holds an unnamed-namespace function, TwoFunctions, that builds a Conv::LineTable by hand. It sets the text of two functions and adds line-to-position entries. Line 1 covers positions 0–2 (the prolog), line 3 is the call at 3–4, line 4 is 5, line 5 is 6–8, line 7 is helper's prolog at 9–11, line 9 is 12–14, and line 10 is 15–17. It wraps all this in a ConversationText named "x.c". The test then checks that Functions() finds two entries. Other step or breakpoint tests probably want exactly this layout. Keeping it file-local would mean duplicating hand-counted positions, and one typo in a copy would quietly change what a test proves.

I'll move the builder into a test-support header next to LineStep.hpp. It will be a TwoFunctionsText function in a TalkprobeTest namespace, so it doesn't mix with the Talkprobe production names. The test then calls it. The moved body has to stay exactly the same, with the same text, entries and file name, along with the comments that explain the positions. The build rules probably need a look so the header is found. The existing assertion that there are two functions, plus the step table, still checks the fixture.